When an argument's `__index__` raises, `putScalar` loses the error. The call goes on with a bogus value and a pending Python exception, and the caller never sees the real exception. The original exception should propagate instead, while numpy integers and plain ints keep converting as they do now.

`putScalar` accepts anything passing `PyIndex_Check`, which covers numpy integers. It hands the result of `PyNumber_Index` straight to `PyLong_AsLongLongAndOverflow`. If `__index__` fails, `PyNumber_Index` returns null and sets an exception. The conversion is then fed a null pointer, which probably yields -1 plus a replacement error. `putInteger` then receives that -1 as if it were a real value. I'll keep the owned result of `PyNumber_Index` in a `py::object`, check it for null, and throw `py::error_already_set` so the original exception surfaces. Checking `PyErr_Occurred` after the conversion would be clumsier, and could report the wrong exception.

The overflow path stays as it is: any overflow still passes `LLONG_MAX` to `putInteger`. I'll note that in a comment.

A test should use an object whose `__index__` raises and confirm that exact exception propagates. It should also confirm a numpy integer still converts, and that an integer beyond 64 bits still takes the overflow path.